The Arabic message dialog class and the other window classes still carry opaque names: TMessageForm, TForm1, TScores and Tnamesform, and handlers like N6Click and BitBtn1Click. Readers of the code and tests cannot tell what each one is. Rename them to descriptive names so the code reads plainly, with behaviour left as it is.

The Arabic dialog is a QDialog built at run time by CreateArabicMessageDialog, and it is named TMessageForm. In this test file, buttonNamesRightToLeft takes one by const reference, and arabicResults checks with qobject_cast that the modal widget is one. Along with this, the main window TForm1 becomes MainWindow, TScores becomes ScoreSheet, and Tnamesform becomes NameDialog. The handler slots get new names too: N6Click becomes showOptions, N4Click becomes showScores, and BitBtn1Click becomes acceptName. I am only renaming, so dialog construction, button order and result codes should not change.

The header declaration changes, and so do the friend declaration and the return type of CreateArabicMessageDialog. Every test helper that casts to the class needs the same update, including messageText, messageDetails and the main-window tests. Because qobject_cast depends on Q_OBJECT metadata, moc has to run again, and the build will point to any spelling of the old name that I miss. The existing tests should pass unchanged apart from the names. They already check the right-to-left button order and the result codes.